The text service already has tests showing that bad format-spec indices give nothing, but nothing pins down what happens at the edges of the tables themselves. When both the master and slave tables are loaded full to their last entry, any table number or entry index outside them should come back empty. That means no count, no entry, no dump file, and empty results from the current-table operations. The last real entry of each table must still be there. Without such a test, an off-by-one or a sign slip at a bound could pass unnoticed.

As I understand it, the service holds kTableCount tables of up to kMaxEntries entries each. GetEntryCount, GetEntry and WriteTextDump take a table number, and GetIdName, GetTextLength and FormatTextArgs act on the current table by index. The existing tests load small files, so a bound that reads one place too far would probably land on empty or zeroed storage and look correct by accident. I want the tables full to the last slot. I load a master and a slave built from Entries(kMaxEntries - 1) and check that entry kMaxEntries - 1 in both tables reads "ID_4999|text 4999|4999" and that each table counts kMaxEntries. That way the real last entry is proven present before I probe past it.

A full table alone is not enough. If the service keeps other counters next to the tables, an overrun could land on one of them, and such counters are zero after a plain load. So I put "%d%d%d" into entry 1 of the master and run FormatTextArgs on it with three text arguments, expecting "123". That expansion leaves the service's other state away from zero, so a read one place too far shows up as something wrong instead of a zero. Whether such counters actually lie next to the tables still needs a look. The expansion costs little either way.

The table numbers to try are -1, kTableCount, kTableCount + 1, INT_MAX and INT_MIN. These cover both signs, the exact bound, one past it, and the extremes where a naive addition or a cast could wrap. For each, GetEntryCount must give 0 and GetEntry must give nullptr at indices 0, 1 and the last. WriteTextDump must return false and must also leave no file behind, since a function that creates the file and then fails would still be wrong. For each real table I try indices -1, kMaxEntries, kMaxEntries + 1, INT_MAX and INT_MIN, and each must give nullptr.

Finally, the current-table operations one past the end: GetIdName must give "", GetTextLength must give 0, and FormatTextArgs with no arguments must give an empty string. If any of these fail, the bounds checks in the service need fixing alongside the test. That probably means comparing signed indices against both zero and the limit before any offset is formed.